Our sources don't match the project's formatting style. Running the formatter over the tree rewrites many files. In the formatted-output tests, the FixedCase and IntegerCase value lists and several long EXPECT_EQ lines are wrapped much earlier than they need to be. Elsewhere, error-message initializer lists are packed onto shared lines, and some tests don't include their own header first. Please bring every file in line with the formatter's current output, so that running it changes nothing and later changes show only real edits. Test behaviour and every expected output string must stay exactly as they are.

Right now the formatted-writer test file wraps its parameter tables by hand. In the FixedCase and IntegerCase lists, most entries sit on their own line or in pairs, even where more would fit. The EXPECT_EQ for the "(1x,a10,3f10.4)" format breaks before its expected string. The trailer-layout assertion continues its concatenation under the second argument. The heading string in the eighty-column rule test sits on its own continuation line. None of this is wrong as C++, but it isn't what the formatter produces. So anyone who runs it on a touched file gets a pile of unrelated whitespace changes mixed into their work.

The cause is probably that the style configuration and the checked-in code have drifted apart. The column width the formatter now uses is wider than the one these files were wrapped for, so short wrapped lines get joined. Other rules also differ from how the code was written. Braced lists of message strings are laid out one element per line in the error-reporting files. A test's own header is moved to the top of its includes, as with the fit-table test that includes "analysis/fit_table.h". Long aggregate lists like the CombinationRank cases become one per line. All of it is mechanical.

I want to run the formatter over the whole tree rather than fix this file by hand. Hand edits would just drift again. Another option is to fence the tables with formatter-off guards to keep the current hand layout. That adds noise and leaves the repository inconsistent with its own config. Letting the tool own the layout is the only approach that stays stable.

The risk is in what must not move. The expected strings are byte-exact: padded spaces in "    0.0000" and "     0", the "\r\n" record endings, the escaped quotes in the apostrophe test, and the seventy-nine-dash rule in the trailer. The formatter should only touch whitespace between tokens, but I'll diff literals to be sure. The order of entries in the ::testing::Values lists must also stay put. Parameterised test names are index-based, so reordering would silently rename cases. One side effect is that the comments "rounds up to 11 characters: asterisks" and "one column short and starting with 0: the zero is dropped" now sit above packed lines. Some cases on those lines, like 99999.99994 → "99999.9999", don't show what the comment describes. That is readable enough, but I'll look at whether a comment should move.

Nothing outside the sources needs to change for this, assuming any formatting check is already wired to the same configuration. That still needs a look. In the include reordering, putting the tested header first shouldn't change what compiles. If it breaks the build, a header is relying on something included before it, and that's worth fixing rather than hiding.

No new test is needed, since behaviour doesn't change. What pins it down is that every existing test passes with identical expected output, including FixedEditing, IntegerEditing, TextEditing, FormattedWriter, FreeFormWriter, FitTable and CombinationRank. Running the formatter a second time must produce no changes, which confirms the tree now matches the style and the output is idempotent.